The benchmark fixture creates and shows the card editor page before any benchmark runs. Any benchmark that times only the client's own round trip therefore also pays for a live page that reacts to every answer and to every change of the client's busy state. The edit-to-preview benchmark also stops too early: the derived field already reads "4242" from the previous pass, so after the first iteration it stops before the preview answer arrives. I want the client's own timings taken with no page present, and each preview pass timed until its answer has actually arrived.

Today the Fixture constructor starts the session and then does everything else: it builds a QQmlEngine, sets igsCore as a context property, creates the page, parents it to the window, shows it, and waits until the page is not loading and the client is ready and not busy. So the card is opened by the page, and a page exists for every benchmark. I will split this in two. The constructor gets as far as a session and then opens "card-1" through the client directly, waiting up to 20000 ms for ready and not busy. The engine and page move into a separate showPage method that builds them only once, returns true if the page already exists, and reports failure through its return value and the error string. That fixes the first problem without needing a second fixture.

BM_EditToPreviewShown is the benchmark that needs the page, so it calls showPage after checking error, and skips with f.error if either check fails. The short-circuit matters: a fixture that already failed never tries to build a page. The failure message changes to say the page did not open the card, because the client has already opened it by then. I should check whether any other benchmark reads f.page, since those would now need to call showPage too.

For the timing loop, the derived value is the same in every preview, so its text alone cannot tell one answer from the next. The page's previewRequest property can: the loop waits until it is empty and the derived text reads "4242", so each pass lasts until the answer arrives. Other work around the preview keeps untouched rows and sub-editor shape from being touched, and its tests check the signal counts. This benchmark only needs to measure the real round trip faithfully.